The port menu lets an operator pick a COM number (COM21, COM22, COM41 and so on), but nothing explains which physical device each number stands for, so operators have to guess or ask. The "Przypisanie portów..." menu entry should open a window that shows which device sits behind each COM number. That way the right port is chosen the first time.

Today connectPortMenu wires each COM action to a handler that calls programmerLink().SelectPort with a fixed number, and nothing shows the operator how those numbers map to hardware. The menu action PrzypisaniePortow1 probably already exists in the generated menu UI but is not connected to anything. So I need to include ui_TForm1Menu.h to reach m_menu->PrzypisaniePortow1, and connect it the same way as the COM actions, through handler(). The window itself comes from PortAssignment.h as PortAssignmentWindow, fed by PortDeviceSources::FromEnvironment().

I will create the window lazily on first click and keep it in m_portAssignment, parented to this. I prefer that over building it in the constructor, since most sessions never open it. Reusing one instance means repeated clicks call show, raise and activateWindow on the same window instead of stacking duplicates. The header needs a forward declaration, the member initialised to nullptr, and a portAssignment() accessor. A test should click the action twice and check that the same non-null window is returned and is visible.